At the top sample rate no effect runs, and the effects pane and the mixer's Reverb button already look dimmed there. The mixer's own effect controls still draw at full ink, though. Each strip's send knob, AT selector, PRE/POST and INSERT, the master's effect send and return, the insert select bar and its green mark all look usable. They should draw dimmed while their effects cannot run and return to full ink once they can, so the panel is honest about what works.

The mixer pane already keeps the reverb and dynamics effect groups (_reverbGroup, _dynamicsGroup). Those groups know whether the current rate lets their effects run. There is also a dimsSubview hook that a view can override to have chosen subviews drawn dimmed. Nothing in the mixer pane or the strips overrides it yet, so every control draws at full ink. I plan to give the pane two queries. sendEffectsRun reads the reverb group's activation, and insertEffectsRun reads the dynamics group's. Each answers yes when its group is missing, so a pane without groups never dims anything. The pane then overrides dimsSubview for its own master send and return knobs and displays, plus the dynamics select bar and position marker. A strip such as QnSingleChannel can't reach the groups directly, so I add a static holding() that walks up the superview chain to the enclosing pane. The strip override dims its send knob, selector and display on the send answer, and INSERT on the insert answer. PRE/POST also stay dimmed whenever the strip is not long (computer 3-4 has no send knob), even with no pane above it.

The test should cover the top rate with Analog 1 selected for insert, so the bar and mark are visible. It should check that the listed controls lose most of their ink spread and that fader, mute and output buttons keep theirs. It should also check that full ink comes back once the groups are active again, and that computer 3-4's PRE/POST stay dimmed at every rate.